The hung-clipboard-owner test, AnOwnerIsAskedOnlyOnceItsNewsHasCome, expects an exact total of dataChanged signals. That total can include a change left over from an earlier test's owner quitting. The test then fails or hangs depending on order. It should count only the change its own owner's quitting causes.

The test connects to QClipboard::dataChanged and counts every signal in Changes. It then starts First and waits until First has been asked. After that it resets First and waits for Changes to reach 2. The 2 assumes one signal from First taking ownership and one from its quitting. But the count starts at connection time, so a late signal from the previous test's owner quitting may land in the same tally. When that happens the total passes 2, or reaches it too soon, and the wait misses or succeeds for the wrong reason.

Once First->Seen() is at least 1, every earlier change has been delivered, including any from an earlier test's owner. I'll set Changes to zero at that point, before First.reset(), and wait for exactly 1. I prefer this to disconnecting and reconnecting, or to counting with >=, because it keeps the check exact. The steps with Late stay as they are. The test should pin down that quitting yields exactly one change.